The SQLite helper that runs raw SQL against a database file, used to seed fixtures and to read back what the engine stored, exists only inside one test file. Other database test files cannot use it, so it should be available from the shared test header.

Right now `sql_on` sits in an anonymous namespace in this test file. It opens a file with `sqlite3_open`, runs the SQL through `sqlite3_exec`, and collects every row into a string, with cells joined by '|', NULL written as "NULL", and a newline after each row. Because it is file-local, any other test that needs to go around the engine would have to copy it. The shared db test header already holds `DbScratchDir`, so that is where the helper should live. I'll make it `inline` there, add the `sqlite3.h` include, and delete the local copy here. I won't leave a copy behind, because it would clash with the header version if this file includes it.

While in that header I'm also replacing its local `LogCapture` class with an include of the common `log_capture.h`. That the header provides an equivalent class still needs checking. This file probably still needs `sqlite3.h` for its own code, so I'll check its includes. The behaviour must stay exactly the same, so the existing tests that compare `sql_on` output already pin it down, and they should pass without edits.